The file list's right-click menu and its Delete File command disagree about which file they mean. A right press on a file chooses nothing, so Delete File removes whatever was chosen earlier, not the file under the pointer. Keyboard users cannot open the folder or file list menus with the Menu key or Shift+F10 beside the focused row. Screen readers also fall short: the drive boxes do not say which drive is chosen, and the progress bar presents itself as a value that can be set. The menus should act on what the user sees, and assistive tools should report the form correctly.

Today a right press over the file list opens the KorSrc menu, but KorFile's chosen file and the name in txtDest stay as they were. The test even asserts that a right press selects nothing. Delete File works on the chosen file, so a user who right-clicks b.txt while a.txt is chosen deletes a.txt. That is the core problem. I want a right press on a file to choose it exactly as a left click does, so the highlight, the name in txtDest and the file Delete File removes are all the same file. A right press in the empty area below the rows should leave the existing choice alone. I could make Delete File act on the item under the pointer without choosing it, but then the screen would show one file and the command would delete another. Choosing it keeps the state honest.

The keyboard path needs the same treatment. The Menu key and Shift+F10 on a focused list should open that list's menu: Talmo for Dir2, KorSrc for KorFile. The menu should appear inside the current row's rectangle, not at the mouse. The current row can move without choosing, as Ctrl+Down does. On the file list the key should therefore choose the file it stands on, matching the right press. On Dir2 it must not open the row's folder, because the Talmo menu acts on the folder already open, so Dir2's path has to stay put. F10 without Shift must open nothing.

The test helper popupAfterPress only records the active popup's object name and closes it after a press and release at a fixed point. That is too narrow. I'll generalise it into a runner that takes any action plus an optional callback. The callback lets a test work inside the menu, for example pressing Down and Return to reach Delete File. The runner returns both the popup's name and its geometry, so placement can be checked. It casts the active popup to QMenu and closes the menu only if it is still visible, since choosing an item may already have closed it. popupAfterPress becomes a thin wrapper that also takes an optional press point.

For the placement test I'll create a few files and folders and move the current row to the last one with NoUpdate. I'll send each key combination and check that the menu's top-left lies inside the row's rectangle mapped to global coordinates. The failure message will give both positions. The Delete File test covers three cases: a right press on b.txt, a right press beside the rows, and the Menu key on b.txt. While the menu is open it checks that exactly one index is selected and that fileName and txtDest both name the file about to go. After the delete it checks that no dialog appeared, the right file is gone, the other remains, and the list shows only the survivor.

Accessibility is the last piece. A drive box should announce the chosen drive after its label, the way its entry shows it. The progress bar currently exposes a value interface; the test calls refresh and reads 42. Exposing a value invites screen readers to offer Increase on something the user cannot change. Instead it should give its value in words as the description, "42%", and expose no value interface. MyForm's constructor calls rt::installAccessibility, so I still need to look at how that installation supplies these interfaces.

The accessibility test then appends ", " plus the drive's current text to the expected name for DriveList controls. For KorBar it sets the bar value, reads the description and asserts there is no value interface. The earlier right-press test changes its final assertion to expect a.txt chosen in both the list and txtDest.